The map-fitting code defines its own per-line earth-point record type, a 51-entry array of latitude/longitude points. This duplicates the location record the orbit code already provides. I want map fitting and its tests to use the orbit code's shared record type, so the two modules no longer keep parallel definitions of one 408-byte layout.

Today the map header declares TEarthPoint (two floats, latitude before longitude) and TEarthPointRecord as std::array of 51 of them, with a static_assert pinning 408 bytes. FitMapToImage, StepAround and the ground lambda all take these types. The orbit side already has TLocationRecord with TLatLonPoint entries, so the map header can include orbit/Orbits.h and drop its own struct. I am keeping the static_assert on TLocationRecord and keeping the comment about scanner offsets -1000 to 1000 and field order. The test data files are read by raw memcpy, so size and field order have to match exactly. That is the assert's job, and it is why I am not writing a conversion layer.

Every caller has to switch type names. That covers the test helper ReadRecords, the synthetic-pass generator and the ground lambda, which uses TLatLonPoint. I should also grep for any other user. The existing fit tests on recorded and synthetic passes should still pass unchanged, which confirms the byte layout matches.